During a run of host commands, the receiving thread keeps dropping back to short, frequent wake-ups. This happens whenever a look lands in a gap between two commands, such as while the host writes log lines. It should stay aside for the whole run and still deliver late events promptly.

Today, while stepped aside, each look in ReceiveLoop asks StepAsideForHostReader whether a host holds the reader slot. If a look falls in the short gap between two commands, it finds no host, so lookMs falls back to asideLookMs_. The next ClaimHostReading then starts the backoff over from the short interval. A run of commands therefore costs many wake-ups instead of a few a second. The cause is that a single snapshot cannot tell a finished host from one that is only between commands.

I will count successful claims in ClaimHostReading (a relaxed fetch_add on hostClaims_). Each look compares that count with claimsAtLastLook_, which only the receiving thread touches. If any claim happened since the last look, the thread treats the host as still reading, and it keeps steppedAside_ and the doubling backoff. When the thread first steps aside in the ready-connection branch, it has to take the current count as its baseline, so that claims made before then do not count. The cost is that an event arriving after the host's last command can now wait up to two of the longest looks. To keep that wait bounded, I am lowering kLongestAsideLookMs from 128 to 64 and updating the comment above ClaimHostReading. A test should run commands with gaps between them and check that the thread stays aside and its look interval keeps growing. It should also check that an event arriving after the final release is still delivered within two longest looks.